The management window's table goes stale when the pair store changes underneath it. A price refresh can insert new pairs and a clean-up can delete many, but the table keeps showing what it had at its last reload until something else happens to reload it. The table should follow inserts, deletes and key changes as they happen. A burst of thousands of changes should cause one redraw, not thousands, so a large refresh doesn't freeze the window.

Right now the management logic only knows about the window and the pair list. Nothing tells it when the list's content changes. The list marks its arranged cache invalid on insert, delete and key change, and that's all. The window goes on showing old rows. Rows are already looked up by creation order rather than position, so acting on a stale row is handled, but the display itself never catches up.

I'll give the list a single change listener that it calls right away from every insert, delete and key change, all through one shared path that also invalidates the cache. The logic registers in its constructor and clears the listener in its destructor. Reloading inside the listener would reload once per record, so I'll coalesce. The first change sets a flag and posts one task to the main queue. Later changes see the flag and return. The task clears the flag and calls the window's reloadData. That means the constructor now needs a MainQueue, and every caller has to be updated to pass one.

The posted task can outlive the logic object. Capturing this is unsafe, so the logic holds a shared_ptr to its own pointer and the task captures a weak_ptr to it. When the logic dies, the lock fails and the task does nothing. Tests should check three things: many inserts followed by running the queue until idle give exactly one reload; a later change schedules a new one; and destroying the logic with a reload still pending leaves the task harmless.